Output-format rules are scattered through the converter, and each stage decides for itself what a format supports. This file, for example, builds its own smiley image tag and checks for Messenger by name to decide whether headings get side labels. Each format's capabilities should be described in one place, so that every stage asks the same source. That way, adding or adjusting a format does not mean hunting down comparisons in several files.

In this stage, `labelFor` returns a bare ")" whenever `options.format` is `MarkupFormat::Messenger`. Otherwise it calls `sideLabel`, which for a smiley marker calls a local `smileyTag`. That helper spells out "[img]", the smiley base URL, the number's digits converted one by one through `std::to_string`, and ".gif[/img])". The Messenger check and the BBCode tag are knowledge about the format, duplicated here. Other stages make similar checks, such as `marksApply` and `postToHtml`. With a shared markup description now available through `markupOf(format)`, I want this stage to use it. I ask `markup.hasSideLabels` instead of naming Messenger. I build the smiley with `markup.smiley(number, build::smileyBaseUrl)` and append ")" myself, because the closing paren belongs to the heading and not to the image. `sideLabel` then takes the markup as a parameter, and `<string>` is no longer needed.

I could have kept `smileyTag` and only swapped the Messenger test. But the image tag would still be hardcoded here, and it must stay identical for the bbcode and rapitforum formats. Output has to stay byte-for-byte the same. Tests should pin three cases. A smiley marker in the first round yields "[img]<base>N.gif[/img])" for both forum formats. Text markers yield the text followed by ")". Messenger yields ")" for the heading while the attacker and defender markers are still set.